When only the marked records are shown and the user sorts them by a description of their own, the records get re-sorted, but the status bar still names the old index order. It should name the sort description that was used, and keep doing so until the view's order changes again. Otherwise users are told an order the records do not follow.

Right now UpdateStatus builds the order part of the status bar only from AccessName. It passes that name through GetIndexDesc and shows the record-number index as "Datensatz-Nummer". TDataFrame::SortMarked can sort the marked records shown by a free text description through SortMarkedOrder, but the dialog never learns about that sort. So the bar keeps showing the index that was selected before. I want the dialog to hold the description in a string member, MarksOrder, and fill it through a small entry point, MarksSortedBy. SortMarked calls it only in marked-only mode and only when the sort returned 0, so a failed or unreadable description leaves the bar as it is. I do not want to store the text in AccessName, because that field names a real access and is read and written elsewhere.

MarksSortedBy ignores the call when MarkedOnly is false. UpdateStatus uses the stored text only while MarkedOnly is set and the string is not empty. SelectAccess clears it whenever an order change succeeds, and AccessChanged clears it too. A test should check four things: the description shows after a successful sort, nothing changes after a failed one, a later SelectAccess brings back the index description, and leaving marked-only mode stops the stored text from showing.